The editor follows sections by their place in the list, not by which section they are. When sections are added, removed or replaced from outside (a restored project, an outside tool, sync), the window often fails to notice. This happens whenever the selected place stays the same, and then typed chords or drafts can land in a different section. Any import throws away an open chord edit, even when the import left that section untouched. The JSON overlay stays open over a project that has been replaced. The editor should follow each section by identity, so edits never reach the wrong one.

Today handleProcessorChange decides that the selection moved from outside by comparing the selected view index with the one it saw last. If an outside tool inserts a section in front of the selected one, or a restored project brings a different list of the same length, the index can be unchanged while the section behind it is different. The window keeps showing stale rows, and typedSection, an int, still points at a place that now holds another section. The timer's import branch calls discardChordEdit on every import that finds a chord edit open, whatever the import touched. While the JSON overlay is visible, the timer returns before doing anything, so a project swapped under the overlay goes unnoticed.

The root cause is using positions as identity. The other editor code already moves to SectionId: selectedChords returns an id, drafts keep chordDraft.section and the chords they began from, and editShownSection edits by id and reports a section as gone. So this file should track ids as well. In handleProcessorChange I want the selected section's id, and a check on whether the list's ids still match sectionRow.sections. Copying the whole list every tick would be wasteful, so I read getSectionsAndSelection only when getStateChangeCount differs from the count I saw last. On an idle tick selectedId stays seen.selectedId and listChanged stays false. refreshFromProcessor stores the count too, so its own refresh is not taken for a new change. seenProcessorValues gains the selected id.

A different selected id keeps the existing path: keep unapplied chords, refresh, return. A changed list with the same selection is a new case. There I refresh with useEditedState true, which also resets the undo history, as after an import. I check this only when seen.valid, so the first look does not count as an outside change.

For chord edits I no longer discard on import. refreshFromProcessor first calls followHeldSections, which should end an edit whose section the import removed or changed and keep what it held aside, while leaving an edit on an untouched section open. For the overlay, the timer calls endJsonOverlayIfReplaced and returns only if the overlay is still visible afterwards. That way a replaced project closes it and the normal refresh continues.

refreshFromProcessor also mixes two things today. It overwrites `shown` with the active section, so the controls can show the section that is playing rather than the one their edits go to. I split these. The controls, text panel and legato toggle show getCurrentSection, the selected one. The piano roll's tokens, bass octave and legato flags show `playing`, which is the active section while a switch waits for its bar line, unless useEditedState is set. While a chord draft is active, the text panel and typedFor are left alone, because the draft's own section is what the text belongs to. The row's activeIndex comes from the same getSectionsAndSelection call, so list and selection are read together.

Tests should cover these cases. An outside tool inserting a section in front must change the shown list and keep the selected section by identity. A replaced list with the same selected index must refresh and reset the undo history. An import that leaves the edited section alone must keep the chord edit open. An import that removes it must end the edit and keep its chords aside. A project replaced under the JSON overlay must close it. While a switch is pending, the roll must show the playing section and the controls the selected one.